The hostile-peer test file ends with a disabled timing test. It is run only by hand, to see how long a phone's GET waits behind eight connections that send nothing. It asserts little, prints a timing, relies on `ss` and `wc`, and can block for up to two minutes. It should leave the suite so the file holds only real checks.

The file ends with a second anonymous namespace holding DISABLED_aGetBehindEightIdleConnections. That test starts a receiver session with a 300 timeout. It opens eight idle connections through rawSend threads, each with a read_timeout of 120, and counts established sockets by shelling out to `ss -Htn` piped through `wc -l`. It then times a curl GET with `--max-time 120`, checks for a 200, and prints the elapsed seconds with printf. By its own comment it is a measurement, not a check. Its value depends on someone reading the printed number, and it depends on `ss`, which is probably only present on Linux. Disabled tests also tend to rot without anyone noticing, since nothing exercises them.

I'll delete the whole second namespace block and leave the first namespace's closing brace as the end of the file. Helpers such as textFrom, rawSend, answerFrom, eventually, curl, shellQuoted and urlOf may now be used only by this test. I still need to check whether any of them lose their last caller, because an unused function in an anonymous namespace can trigger warnings. The includes for <thread> and <chrono> also need a look. No new test is needed. The remaining hostile-peer tests, up to the full-disk one, should still build and pass unchanged.